Checking whether two types are equivalent takes exponential time when the types are built from typedef structs nested inside each other. If a struct has two fields of the same typedef struct type, and that type again has two fields of the next one, and so on, the check visits every path. Comparing such types n levels deep takes about 2^n steps. A model with a modest nesting depth can stall the type checker. Equivalence should cost time roughly in proportion to the number of distinct struct types involved, and it must give exactly the same answers as it does today.

Today `TypeChecker::areEquivalent` is one recursive function. It dispatches on kind. INT compares bounds when both sides have a range. BOOL and CLOCK always match. CHANNEL compares capability. ARRAY compares the index type and then recurses on the element type. SCALAR uses `isSameScalarType`. STRUCT checks that the field counts and labels match and then recurses on `subTypeAt(i)` for each field. Nothing is remembered between calls. A typedef struct whose fields share one struct type therefore gets compared once per path through the tree. That shared DAG unfolds into a tree of size 2^n, and that is where the exponential cost comes from.

My fix is to remember the answer for each pair of struct types during a single top-level comparison. I'll move the body into a small function object, `Equivalence`, in the anonymous namespace. Its `operator()` keeps the same dispatch, and its recursive calls go back through `*this`, so they share its state. `areEquivalent` then just builds a fresh one and calls it. That keeps the public signature and the const-ness unchanged. A fresh memo per call also avoids any stale state across calls. Only STRUCT pairs go through the memo. The leaf kinds are cheap, and arrays only recurse on their element type, so the blow-up can only come from struct fields fanning out.

The subtle part is the key. `subTypeAt` on a field of a prefixed struct (a const or meta struct, for example) wraps the child in a new prefix node every time. Keying on node identity would then never hit the memo. I'll normalise each side by peeling the outer prefix nodes and OR-ing one bit per prefix kind (CONST, URGENT, COMMITTED, BROADCAST, and META as the fallback bit). The key is then the pair of normalised sides. Every question equivalence asks depends only on the inner node and the set of prefix kinds. `isKind` finds a prefix kind at any depth, the other queries look through prefixes, and `subTypeAt` wraps the same prefixes around a child. So two keys that compare equal must give the same answer. I should check that `isPrefix` covers exactly those kinds. Anything else that reports as a prefix would fall into the META bit, which would be wrong. The peel loop also stops when `size()` is 0, so an empty prefix node cannot crash it.

I'll reuse the shared `TypeMemo` helper from the new header, which other checkers now use for the same sharing problem. If `remembers(a)` says a type is not worth memoising, I just compare structurally. Otherwise I use `find` and then `remember`. I need to confirm that `TypeMemo` accepts a custom pair key and that its `remembers` predicate makes sense for a struct type on the left-hand side. Recursion cannot form a cycle here, because types are built bottom-up as a DAG. So there is no need to seed an in-progress entry before recursing.

Edge cases to think about. Labels must still be compared field by field before the memo is consulted for the children, which stays true because `structs` does both in one loop. Arrays whose index types have no range are still not equivalent. A prefixed struct compared with an unprefixed one gets a different key than two unprefixed structs. That is right, because `isKind(CONST)` could differ between them.

For tests, I want a typedef chain of depth around 30 with two fields per level. Comparing it with itself and with an identical separate chain should return true quickly. A chain that differs only in the deepest field label, or in the deepest int's bounds, must return false. Some existing cases should keep their results: const-wrapped structs, arrays of structs, and mismatched field counts.